The TV shopping test file keeps its own hand-written ITvShowHost fake, ShowHost. It records posted messages, pointer state, focus weights and cursor refreshes, and it lets a test set the camera view. A near-identical recording host already lives in the shared show-stage test fixture, except that one always returns no camera view. Two copies of the same fake will drift apart. The shopping tests should use the shared host, and the shared host should be able to report a camera view that the test supplies.

The TvShopping fixture declares a local ShowHost. It pushes posted messages into a vector, returns a configurable pointer position and left-button state, records focus weights, counts cursor refreshes, and returns a `view` member from GetCurrentView. The shared RecordingShowHost in the show-stage fixture has almost the same members. The one real difference is that its GetCurrentView returns nullptr outright and it has no `view` field. The shopping test needs the field: in the present-and-put-back test it resets the host and then sets `run.host.view = run.stage->GetCamera()` before calling Present.

I'll fold that difference into the shared host. I give RecordingShowHost a `CCameraResource* view` member that defaults to nullptr and have GetCurrentView return it. Any other user of the shared host that never sets `view` still gets nullptr, so those callers probably don't change, though it's worth checking where else the fixture is used. Then I include the fixture header here, delete the local class, and switch the `host` member and the reassignment `run.host = ShowHost()` to RecordingShowHost. Reassigning by value still resets every recorded vector and counter, so the test keeps resetting the host before setting the view.

I'm choosing to extend the shared class rather than subclass it in this file. Subclassing would just keep a second type to maintain, and a camera override is generic enough that other show tests may want it. No new test is needed. The existing TvShopping tests should pass unchanged on the shared host, which shows it behaves the same, including the GetCurrentView path that Present relies on.